The shell's translate hook always hands back the English string unchanged, so nothing routed through it ever shows up in the player's language. Localised builds need those strings actually translated, so non-English players see their language instead of English.

Today shell_install_hooks fills the shell_hooks struct and sets hooks.translate to shell_translate. That function is defined at the bottom of this file, and all it does is return its argument. Every caller of the translate hook gets English back, whatever the language setting. It is an identity stub, not a lookup. Rather than grow real lookup logic inside this shell file, I'll point the hook at translate_lookup from the separate shell/translation.h module. That keeps translation concerns out of the platform shell glue.

shell_translate then has no callers. I'll delete both its definition here and its declaration in the hooks header, so nobody wires it back in. I still need to check that translate_lookup has the same signature: it takes a const std::string& and returns std::string. Its fallback should return the English text when no entry exists. A test should pin two things: a known key comes back translated, and a missing key comes back unchanged.